The report PDF tests measure where ink falls on a rendered page with a helper that lives only inside one test file. The CUPS printing test now needs to measure ink the same way, and it also needs to compare pages by grey level. The page-measuring code should be shared, so both test files work out a page's ink extent identically instead of each keeping its own copy.

In the report PDF test file, a local struct `Ink` and a function `InkOf(const QImage&)` sit in the anonymous namespace. `InkOf` scans every pixel of a page rendered at 72 dpi. It treats any pixel with `qGray` below 200 as ink and records the first and last ink rows and columns, so the result reads directly in points. The CUPS print test wants to compare the printed page against the exported one with the same measure. Copying the code would leave two definitions that could drift apart, for example in the 200 grey threshold. So I am moving `Ink` and `InkOf` into a shared `report_image_support.h` under `testing_support`, next to `MeanGreyDifference`, which the CUPS test also pulls in. Here I include that header and add `using` declarations so the existing test bodies compile unchanged.

The behaviour has to stay exactly the same: the default of -1 for a blank page, the threshold of 200, and rows scanned top to bottom. The existing margin and edge assertions should then pass without edits. I still need to check that the new header declares these in `testing_support` and that the build links its source into both test targets.